Building a list of hundreds of preference rows is slow. Each row's icon reads its PNG header from the device with a separate file read. Callers that can gather many icon headers in one batched pass should be able to build the images from those bytes, without every image reading its own head.

Right now UIImage::imageWithContentsOfDeviceFile checks its arguments and calls headOfFileAtPath for CGImage::kPNGHeaderBytes, refusing files over maxBytes. It then parses the PNG header and builds a lazily decoded image. Doing the read inside the factory means a list controller pays one open and read per icon. I want a second entry point that takes the head as an optional byte vector the caller has already read. The existing function keeps its own read and then hands off to the new one, so both paths share the header parsing and image construction. The new function still rejects a null file manager or an empty path, because it keeps both for decoding later. A missing head stands for a failed read and gives null, the same as before.

The caller needs a per-folder head read, headBelow, which follows headOfFileAtPath's rules. For that, readHeadOfOpenFile has to become a DeviceFolder member so both readers share it. imageFromBundle then takes optional Heads. Tests should check two things: a pre-read head gives the same image or null as a direct read, and nullopt, short or non-PNG bytes give null.